The online-parts class handles too much. It carries the system's connection report, through an optional callback in its Windows struct, next to the update and support-file work. It also still uses the old button-handler name for the manual update check. The connection report should be supplied separately, and the manual check should have a name that says what it does. That keeps each part focused and lets tests substitute the connection report on its own.

Today OnlineParts overrides systemReportsConnection. It calls m_windows.systemConnection when that std::function is set, and falls back to ::systemReportsConnection from online/SystemConnection.h otherwise. So a callback sits inside a struct that is otherwise about views: the wizard and the support-download progress. checkByHand forwards to ProgramUpdate::btnUpdateClick, a name left over from a button handler. The core already seems to treat the connection as its own part, with ConnectionReport handed in next to the probe and the update check. Leaving the override in OnlineParts would keep two sources for the same answer.

I am dropping the Windows::systemConnection field, the override, its definition and the SystemConnection include. I am also renaming btnUpdateClick to checkByHand, and WebUpdate1Status to logStatus. The real default connection report probably needs to be wired in wherever the parts are assembled, and I still need to check that. The tests should set the connection through a ConnectionReport object rather than through a lambda. The update tests should call checkByHand and still see the newversioninfo log lines and the "Sie haben die aktuellste Version" message.